The edit screen, used for typing a friend's name, a message or a chat line, does not draw the keyboard's field over the view, so the player cannot see what they are typing. The screen should show the field as a white box containing the typed text. A password should appear as bullets, one per character. When the text is long, the end being typed should stay visible.

Today KivraStateEdit paints the veil, the title and its own back/OK menu, but nothing where the host text field lies, so the typed text never appears. I'll have Paint call a private paintField after the title. It fills the field as a white rectangle and draws the text in a fixed font. A secure field shows one bullet per character, counting UTF-8 lead bytes rather than bytes. A single-line field shows the tail that fits the width, cut only at whole characters. A multi-line field shows the last lines that fit its height. A hidden or missing field draws nothing.

The field's placement is given in portrait coordinates, so I need a public FieldRect that turns it into landscape points for either landscape side. It returns an empty rect before the field exists. Tests should pin several things down. The rect should be the same on both sides. An empty field should be pure white. Changing the last letter of plain text should change the pixels, while changing the last character of a password should leave them unchanged. Typing more at the end of a long chat line should still change the field's pixels.